The desktop app gives no steady sign of which mode it is in. When a recording is running, fast-forward is held or sticky, the program is paused, or rewind is held, nothing on the window says so. A short notice at the start of a recording fades. The same notice also ends up inside whole-window recordings, drawn over the LCD. I want a lasting sign on the bezel for each mode the player would care about. Recordings and screenshots should take only the face and the LCD, never the signs or notices drawn over them.

Today `App::frame` hands `window_->image()` to the captures. That image is the shown one: the base picture with the notice and any open menu drawn on top. So a whole-window recording started from the menu records the "开始录制" notice sitting over the LCD for as long as it lasts. Anything else I draw on the window would be recorded the same way. Nothing shows whether the app is recording, paused, rewinding or fast-forwarding, apart from that passing notice and the menu's check mark on the record item.

The window already keeps `base_` (face and LCD) apart from `shown_` (base plus overlays). The clean fix is to expose `base_` as `capturedImage()`, feed that to the captures, and draw signs only into the shown image. I could paint the signs into the base picture, but then recordings would carry them. I could also reuse notices for modes, but notices expire and there is only one. The signs need their own list on the window, drawn on the bezel under the LCD, left to right. The window's `overlaid()` check should also count signs, not just the menu and the notice.

Which signs show is a question of state, not drawing, so I want it as a small free function, `modeSigns(RunModes)`, that `syncWindow` calls with the loaded, recording, user-paused, rewind-held and fast-forward values. The rules I want the table to pin down:
- A factor of 1 shows nothing.
- Recording comes first and shows even with no program running, because a recording outlives its program.
- With no program, the sticky fast-forward toggle shows nothing.
- Paused hides fast-forward, since nothing runs fast while paused.
- A held rewind shows "倒带" in place of "暂停", because it steps even while paused.

The end-to-end test should start a program and choose whole-window recording, then start the recording. With Tab held, the signs read "● 录制" and "快进 4x" and the notice reads "开始录制". After a few frames and the key's release, only the recording sign remains. Stopping clears the signs, and the notice names "waits-1.gif".

Then I open the GIF with giflib and compose each frame, probably through a shared test helper, since frames may be partial. At a bezel point where the sign stands, every frame must be nearer the captured face than the shown picture. At a point where the notice stood over the LCD, I check only the final canvas, once the LCD shows what it ends with. Before comparing, I assert that the shown and captured pictures really differ at those points, so the test cannot pass vacuously. Comparing nearness instead of exact equality tolerates the GIF palette's rounding. This needs `gif_lib.h` and `<cstdlib>` for the channel distance.

Elsewhere, the window needs a golden image with signs and a notice. It also needs a check that clearing both leaves `image()` equal to `capturedImage()`. Screenshots probably want the same captured image, and that still needs a look.